Every device loaded from a built-in template re-reads and re-parses that template, and it ends up with its own copies of every tag text. Projects with many devices of the same type waste time and memory on this. Loading a carried template should parse it once and share the unchanged definitions. Each device must still own tags it can change independently, and results, failures included, must match a fresh parse.

Today LoadFromRes opens the resource file and calls loadTemplate on its bytes for every device, so identical XML is parsed again and again. Resources cannot change while the program runs, so I can parse each name once into a scratch TzDevice and keep its name, GUID, version, tag list and completeness in a static map keyed by resource name. A later load then copies the header fields and gives itself fresh tags through AddTag, so each tag still points to its own device. Each new tag takes its definition from the cached prototype through a new TzTag member function. That function assigns the fields one by one: ID, Reg, OPCName, the order fields, the command fields, flags, Offset and BitPos. Assigning Qt containers shares their data implicitly, so texts are not duplicated. Copying whole tags would bring along the Device pointer, values, history and OnChange, which is why I don't do it.

Failures must also be cached faithfully. A missing resource or a root that is not accepted shows up as an empty GUID and returns false. A partial template still yields its tags, sets Ready to false and returns false, just as a fresh parse would. The test should check that two devices have distinct tags with the same constData pointers. It should also check that editing one device's OPCName or Regular does not leak into the other device or into a later load.